When a run is interrupted, the next start is supposed to take back what that run changed. Today this only works if the run's anchor survived. If the anchor is lost but the run's folder, with its record inside, is still in the temporary folder, nothing is ever undone. The run's changes stay in place, and its folder is left behind for good. Every unfinished run whose record is still on disk should be taken back at start, whether or not its anchor survived, and it should be counted and reported like any other.

Right now `TakeBackUnfinishedRuns` walks `AnchoredRuns()` and skips any entry marked `Running`. For each of the others it does the whole job inline. An anchor that does not point at one of our records only loses the anchor. Otherwise it opens the record, and a sharing violation means another start is holding it, so that run is skipped. It then counts the run and reads the record. If it cannot resume a journal, it deletes the record and folder and removes the anchor. If it can, it undoes the journal and collects what stayed. The anchor is the only way in, so a run folder whose anchor is gone is invisible here.

The fix has two parts. First, I move the per-run body into a helper that takes a `TRunAnchor` and the running `TUnfinishedRunsTaken`. Second, after the anchored loop, I feed it a second source: run folders in the temporary folder that no anchor names. The listing comes from the anchors' side, in `UnanchoredRunFolders`. It looks for `QxRun.*` directories whose suffix is exactly 16 hex digits and not among the anchored names, compared in upper case. It builds an anchor with that folder and `run.rec` inside it. I could widen `AnchoredRuns` to return these too, but its `Running` flag belongs to an anchor, and an orphan has none. I could also copy the loop body, but that would duplicate delicate ordering. A shared helper keeps both paths identical.

An orphan has no `Running` flag, so the record lock has to be the guard. A live run holds its record, so opening it fails with a sharing violation and the helper returns without counting it. An orphan folder with no record at all gets counted. Its `HeaderValid` stays false, so its record delete fails harmlessly and its folder is removed. `RemoveRunAnchor` is then called for a name with no anchor, and I should check that this is quiet. `RemoveDirectoryA` only removes an empty folder, so anything unexpected inside stays put. I also need to confirm that `IsRunRecordPath` accepts the anchors built this way. If it did not, orphans would fall into the "anchor alone goes" branch and nothing would happen.

Two timing questions still need a look. The second enumeration runs after the first loop, so a run just taken back whose folder survived without its anchor might be seen again. If so, it would be counted or reported twice. A new run might also have made its folder but not yet its anchor or locked record, and I need to check the start order so it cannot be picked up in that gap.

Tests should pin down the following cases:
- An orphan folder with a valid record is undone, and its folder is gone afterwards.
- An orphan with no record is counted and cleaned up.
- An orphan whose record another process holds open is skipped and not counted.
- A `QxRun.` entry with a non-hex or wrong-length suffix, or one that is a plain file, is left alone.
- An anchored, non-running run is taken back exactly once, not again as an orphan.